Captures taken on Linux with `tcpdump -i nflog:N` use the netfilter log link type (239). Today the frame parser does not accept that link type, so RTP inside such a file cannot be read at all. Users who log traffic through iptables/nftables NFLOG rules need these captures to work like Ethernet, SLL or raw IP captures. The IPv4 or IPv6 packet should be found inside each log entry. Entries that carry no packet should be reported as non-IP. Entries cut by the snap length should count as cut, and broken entries as malformed.

The parser already handles several link types, each with a small function that strips its header and passes the rest to `ipv4`, `ipv6`, `ip_by_version` or `ether_type`. `link_type_supported` lists the accepted types and `parse_frame` dispatches on them, but NFLOG is in neither. So a capture from an nflog interface is rejected before any frame is looked at. The link type also needs a name in the `LinkType` enum, as `kLinkNflog = 239`, next to the others.

NFLOG differs from the fixed-offset formats. After a 4-byte header whose first byte is the address family, it is a sequence of TLVs. Each has a 16-bit length that includes its own header and a 16-bit type, and each is padded to 4 bytes. The packet sits in type 9. The lengths and types are in the capturing host's byte order, and the file does not record that order. `loopback` has the same problem but gets an explicit `network_order` flag per link type. That cannot work here, because one link type covers both orders. So I decide from the first TLV. If read little-endian it has a length of at least 4 that fits in the frame and a small type (below 256 after masking off the nested-attribute bit), I take little-endian; otherwise big-endian. Little-endian wins ties, since that is the common host. For the payload I trust the family byte: `family_is_ipv4` for IPv4, 10 for IPv6. For anything else I fall back to `ip_by_version` rather than refusing the packet.

Edge cases. A TLV length below 4 would loop forever or underflow, so it marks the frame malformed. A length that runs past the captured bytes means the frame is short. Padding can carry `at` past `n` when the last TLV is unpadded, so I break there before `n - at` wraps around as a `size_t`. A log entry can also hold no payload at all. That is only short of bytes if the frame was cut (`was_cut`). Otherwise the status is left as it is, which is probably the not-IP outcome the other parsers produce.

The tests should build NFLOG frames with a prefix TLV and a packet-header TLV before the payload, so the walk has to skip entries. They should pin down IPv4 (family 2), IPv6 (family 10), big-endian TLVs, an entry without the packet (not_ip), a frame cut by snaplen (cut), and a TLV whose length is 2 (malformed).